Two things are missing today. Settings read from the device do not count as the settings already saved, so the window cannot tell later whether they were edited. A firmware file opened before any device is connected is never checked against the device once one connects. Both should happen without the technician doing anything more.

ShowSettings copies the device's image into a SettingsImage and decodes it into the window, and then stops. Loading, factory defaults and snapshots are now followed by KeepWindowSettings, and saving by KeepWrittenSettings. Without the same call after a device read, HasUnsavedChanges would compare against stale or absent settings, and AskToSaveChanges would ask too often or miss edits. So I call KeepWindowSettings after DecodeSettings, which makes the read image the baseline. A test should read settings and confirm that HasUnsavedChanges is false, then edit a field and confirm that it is true.

In SetButtons, after the focus handling, I start the pending firmware check when the outcome is ConnectedFirmware and the operation is ConnectFirmware. I queue CheckFirmwareAwaitingDevice with Qt::QueuedConnection instead of calling it directly. That way the button states settle first, and any dialog the check shows does not run inside SetButtons. The check itself probably has to do nothing when no file is waiting, so I still need to confirm that. A test should open a .tsk file before connecting and expect the check to run once after the firmware connection.